Screen reader users get a poor picture of our windows. Grouped toggle buttons, where one stays down in its group, read as plain push buttons, so nobody can hear which one is selected. Buttons whose caption is only signs, such as an arrow or a plus, are announced by those signs and not by what they do. Windows can expose empty panels and labels that say nothing. Each window should appear as a frame named by its caption, or as a dialog while it runs modally. Every form should be checked for all of this.

The form-wide accessibility test walks every program form. For each control that can be clicked, or that is a Button or CheckBox, it requires a non-empty accessible name. A checkbox must report the CheckBox role. Anything else must report the Button role and offer a press action. That rule treats every button as a push button. A button with a non-zero groupIndex() is really a toggle in a radio-like group: it stays down while selected. The binding is about to make such buttons checkable, so they need their own branch in the test. In that branch the interface must be checkable, its checked state must equal the model's down(), and its action interface must list the toggle action. I only cast to toolkit::Button after checking that the kind is Button.

Naming is the second gap. accessibleNameOf currently returns any non-empty caption and falls back to the first line of the hint only when the caption is empty. A caption like "→" or "+" therefore becomes the name, and it tells a listener nothing. The binding will use the hint's first line when the caption has no letter or digit and a hint exists. The test should state that rule independently. For every Button that has a hint, has a widget, and whose caption contains no letter or number, the accessible name must equal the hint cut at the first CR or LF. I use std::any_of over the caption's QChars, which is why <algorithm> comes in.

The third part is the tree as a whole. The container accessible being added skips panels and labels that are only looks. It also gives a window the Window role, or Dialog while the form is in a modal run or the window is modal, with the window title as its fallback name. The test should walk from the window's interface down through its children and build a path of object names so a failure can be located. For each node it should check two things. No node has the Client role, which would be a bare filler. A StaticText or Graphic node either has a text interface or has a non-blank name. The walk has to stop somewhere. I cap the depth at 12 and do not descend into anything with a table interface, because table cells are reached through the table and walking them child by child would be slow and misleading.

At the top I assert that the window's role is Window and that its Name equals w.windowTitle(), because these forms are only built here and never run. The dialog case needs its own test. I build a bare Form, run showModal(), and query the role from a qttest::soon callback while the modal run is active, then close the form. Afterwards a plain show() must report Window again, which catches a role that sticks once modality has ended.

Edge cases remain. A control without a widget is skipped in the naming loop, since widgetFor returns null for it. Hints with several lines are compared only by their first line, which matches the binding. A caption that has letters keeps winning even when a hint exists. The any_of check decides that, so "OK" stays "OK".

Outside this file, the widget layer needs the container accessible and its role logic, and the button binding needs checkable grouped buttons whose checked state follows the model. The toolkit side probably needs inModalRun() on Form; that still needs a look. The test pins down the roles, the names, the absence of fillers, and the toggle semantics.